When writing received text to a file fails partway through, the console shows a warning. The status panel still shows a plain count, though, and the Save RX menu item stays disabled, so the user cannot start a new save without guessing what happened. The panel should show that saving has stopped, the warning should say how many characters reached the file, and Save RX should be usable again. The Save RX and Stop Save/Send menu actions, and the keyboard commands, also need to be owned and wired by the console.

Today `Console::captureChar` does all the work itself. It returns early when `capture_` is off. When `CaptureChar` fails and `takeFailureToReport` hands back a reason, it shows a notice saying the text "could not be written" and that the count shows what the file holds. After that it always updates the Entry panel with `panelText()`. Nothing in that path tells the menus the capture has ended, so Save RX stays in its capturing state. The panel also gives no sign that the count is frozen.

I want the receive-saving behaviour in its own `ReceiveSaving` object rather than growing Console further. It takes the capture, the prompter, the modem's surface and link, and a narrow end-of-line hook. Console implements that hook by privately inheriting `SyncIdleEndOfLine`, so `ReceiveSaving` never depends on Console as a whole. It has to be a `unique_ptr` built in `connectSaving()` near the end of the constructor, because it needs `modem_`, `transfers_` and the monitor's recorder to exist first. Those two are registered as file activities, and Stop Save/Send stops each of them. `KeyboardCommands` follows the same pattern through `connectKeyboard()`. Both get accessors for other code, and `keyboard_` is reset first in the destructor.

A test should pin down the write-failure path. It should check that the failure is reported once, that the panel shows the count with " (stopped)", and that Save RX is enabled again. It should also check that Stop Save/Send enables Send Binary File only in Quoral mode, and that a chosen name with no extension gets ".txt" added unless that file already exists.